On the measure screen, the outcome options (Make_comment, Other_Grid, Fall, Pass, optJumpOK, M_Reride, O_reride) are hard to read. The yellow reride option is nearly invisible on the light grey panel. When a light message colour such as yellow or white is chosen, all the options become unreadable. Options should follow the same readability rule as the distance captions: a light colour is shown on black and a dark colour on the panel. Each option's selection circle must still be drawn.

Today labelColours marks only the two distance captions, IWSFlabel and AWSAlabel, as sitting beside the boxes. Only those get Black or Panel depending on whether their text colour is light. Every option is treated as having its own background. showLabelColours then colours each widget through its style sheet, keeping any base style it already has. But the options do sit on the light panel too, so yellow on grey (about 1.1:1) fails. I'll rename besideBoxes to onPanel, set it true for all seven options, and update the LabelBackground comment to match. One part of the fix needs care. Putting a black background in an option's style sheet would hide the circle it draws over its own background. So for any QAbstractButton I'll go through the palette instead. I start from the parent's palette, set WindowText to the text colour, set Button to black when on black, and turn autoFillBackground on only in that case. Everything else keeps the style-sheet path.

Tests should check three things. The default gives O_reride Black and M_Reride Panel. A chosen light colour puts every onPanel label on black. In the screen test, option colours are read from the palette, O_reride auto-fills with a black Button role, and Fall does not auto-fill.